A panel that declares a combo (pop-up) value control or a display control cannot be built today: the control factory only knows the unlatch and latch buttons, so those kinds are never created. Both kinds need to be constructible from a panel description, alongside the buttons.

The value kinds table, kValueKinds, pairs each control kind with the Make template that constructs it. Today it lists only CQelUnlatchButton and CQelLatchButton. That is why a combo control or a display control named in a panel finds no entry in CQelControlFactory and is never made. The fix is to register CQelComboControl and CQelDisplayControl in the same table, using the existing Make template, and to include the header that probably declares both, pop_control.h. A separate factory path or a special case in the factory is not worth it when the table exists for exactly this. I put the combo entry first and the display entry last, and re-align the columns under clang-format off. Order likely matters only if lookup goes by position, which I still need to check.

In the value control tests, a test may tear down and set up again to build a second panel. So SetUp has to reset the fake popups, the functor call log and the edit log, or state would leak from the first panel. Tests should check that each new kind builds from its description, and that a popup-driven combo works on a freshly built panel.